The player names dialog has two problems. A long player name opens scrolled to its end, so the start of the name cannot be seen. The dialog's position also refers to the client area, so the window manager's frame pushes it off the spot the design gives. The dialog should open with the frame's top left corner at the design's point and with each name field showing its beginning, like the other windows.

Today TMitspieler fills its fields in FormShow with a plain setText. That leaves the cursor at the end of the text, so a name wider than its field shows only its tail. The main window fills its name fields the same way, in SchreibenNamensfeld and after the dialog closes. The constructor also calls move(444, 333), which places the client area there. The design means 444, 333 to be the outer corner of the frame, and Qt only knows the frame once the window manager has framed the window.

I am not fixing each call with a setCursorPosition(0). Instead every field the program fills should go through one shared helper in Stil.h, SetzenFeldtext, and the main window uses it too. Placement goes through PlatzierenRahmen from Fensterlage, as in the statistics and high-score windows. That helper puts the client area at the point until the frame is known. The tests should check that a long name shows its beginning: cursorPosition is 0 both in the dialog's field and in the main window's field.